A space-separated dictionary line such as "你好 ni hao" is currently accepted as the word 你好 read "ni", with "hao" dropped and the frequency falling back to the default of 50. That silently stores a truncated reading. Such lines should be rejected instead. Lines whose reading already covers the word, or whose next field is a real frequency, should keep working as before.

Today a space-separated line is split so that the second field is the pinyin and the third is the frequency. When the third field does not parse as a number, the parser falls back to frequency 50. So "你好 ni hao" becomes Row{"你好", "ni", 50}, and the test even enshrines that with a comment calling the frequency "unreadable". The cause is that the author spaced the syllables, and nothing catches it. I don't want to treat spaces inside the reading as syllable separators, because then "你好 ni 5" would be ambiguous. Instead I'll reject the line only when the field after the pinyin is not a number and the reading has fewer syllables than the word has characters.

The edge cases follow from that rule. "你好 ni'hao abc" and "好 hao abc" still parse with default 50, because their readings are full length. "你好 ni 5" stays valid with frequency 5. Tab-separated lines are left untouched, so "你好\tni\thao" still yields "ni" with 50. The tests should pin down each of these cases, including a longer word like 中华人民.